When a dispatched call fails, the server's fault answer carries no detail, so a client cannot see anything useful about what went wrong. The embedding program should be able to supply that detail itself. Separately, integers should go out as plain `int`, with `i4` and `i8` still accepted when reading.

Right now the server holds a `Dispatch` and answers a failing call with a fault, but nothing lets the embedder shape that fault. The exception reaching the handler is the only thing that knows what went wrong, so I want a hook that takes the `std::exception_ptr` and returns a `Value` to use as the fault's `detail`. I'm adding it alongside `set_dispatch` and keeping it unset by default, so current users see no change. A fixed mapping from exception type to text inside the server would tie it to the embedder's error types, which is why I'm not doing that. The fault-building code in `handle_request` still needs checking to confirm where the detail goes. A throw from the hook itself has to be caught, probably falling back to no detail, so that one bad hook doesn't stop the server from answering.

The header comment on integers also changes: they are sent as `int` (32-bit signed), and `i4` and `i8` are still read. The encoder and decoder probably need matching edits, and I still have to decide what happens to values that don't fit in 32 bits. Tests should cover four things. With no hook, the fault has no detail. With a hook, its returned value appears as the detail. A hook that throws still produces a fault. An encoded integer comes out tagged `int`, and incoming `i4` and `i8` are both read.